The export benchmark times only HTML, RTF, PDF and Markdown against the sqlite3 floor. Now that zorlin-cli export can also write Word (.docx), that format's wall time, CPU time and peak memory on the 1,000-table comment file are not measured. Word should be benchmarked alongside the others so that its cost is visible beside theirs.

The benchmark keeps a fixed array of format names, each with a goal ratio against the floor. It loops over the array, runs zorlin-cli export with --format into a file named bench. plus the format name, and keeps the fastest of five runs. The export verb now accepts docx, and the format name also serves as the file's extension. So adding Word is mainly one more entry in that array. I give docx a goal of 3, the same as RTF. Its work seems closer to a text writer's than to PDF, which has a goal of 8. The goal is only a printed figure here and nothing asserts it, so a guess can be revised after real runs.

The header comment lists the formats that are written, so it needs Word added as well. Everything else in the loop should carry over unchanged. The output size column uses the file's size, which works for a zipped .docx. I still need to check that the row printing does not assume only four formats. The benchmark asserts nothing, so no test changes here. The CLI tests of the docx output itself cover correctness.